The six large buttons in the main menu window show glyph icons that look soft or blurry. Each glyph is drawn once at a fixed resolution, and the window then gets its icon size from a screen-dependent scaling factor, so the picture is resampled to whatever size the icon ends up at. On high-DPI screens, and whenever the scale differs from the drawing size, the icons lose crispness. Each button's glyph should be rendered sharply at the exact size it is displayed at on the current screen, including the device pixel ratio.

Today `construireBoutons` builds each button with an icon made from `DessinerGlypheMenu(glyphe, 128)`, a 128-pixel drawing. It sets the icon size to `TailleGlyphe`. Later, in the constructor, the code computes `qRound(TailleGlyphe * AdapterEcran(this))`, walks every `QPushButton` child through `findChildren`, and overrides the icon size with that value. The glyph is therefore always drawn at 128 pixels and scaled by `QIcon` to the final size. That resampling softens vector-style artwork. It also ignores the device pixel ratio, so a 2x screen gets a pixmap that was never meant for it. The `findChildren` loop is also broader than it needs to be, since it touches any push button under the window, not only the six glyph buttons.

The fix is to draw each glyph once the final size is known. The scaling comes from `AdapterEcran(this)`, which is only evaluated after the widgets exist. So the building step cannot draw the icons itself. It has to remember which glyph belongs to which button. I change `construireBoutons` to return a list of button–glyph pairs, filled by the `bouton` lambda, and make the lambda create the button with text only. In the constructor I compute the logical side `cote`, read `devicePixelRatioF()`, and draw with `DessinerGlypheMenu(glyphe, qRound(cote * rapportPixels))`. I set that ratio on the pixmap so Qt treats it as `cote` logical pixels, then set the icon and the icon size.

The code suggests an alternative: keep the `findChildren` loop and re-create the icon from the widget's identity. That would require mapping object names back to glyphs, which is fragile. Another option is drawing a very large pixmap and letting Qt downscale it, but that is the same blur problem in milder form. Returning the pairs keeps the association explicit and limits the work to the buttons that actually carry glyphs. The header needs the new return type, and it needs `GlyphesMenu.h`, `QList` and `QPair`. The include therefore moves from the source file to the header.

Edge cases: `devicePixelRatioF()` is read at construction, so if the window later moves to a screen with a different ratio, the pixmap stays as drawn. That is no worse than now, but probably worth a look later. Fractional ratios such as 1.25 or 1.5 are handled by rounding the pixel size; the logical size stays `cote`. I should check that `DessinerGlypheMenu` handles arbitrary sizes well rather than assuming 128. No other code should depend on the icon being set inside `construireBoutons`, but I will check callers of the button icons.

A test should build the window and check each of the six buttons. Its icon size should equal `qRound(TailleGlyphe * AdapterEcran)`. Its icon's pixmap at that size should have a device pixel ratio matching the window's. Its actual pixel dimensions should equal the rounded product of side and ratio. Buttons without glyphs should keep no icon.